Several launcher end-to-end test suites each carry their own copy of the same setup. One copy prepares per-test user folders and an installed launcher home. Another publishes the build as game version 105 together with its base package and a "latest" record, all signed with the development key. The copies have begun to drift: some report the publishing error when it fails and some do not, and some announce a custom launcher build and some do not. Please give all suites one common way to do this setup, so that a fix made in one place reaches all of them and failures always explain themselves.

Today the launcher suite's SetUp does four things by hand: it creates the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME folders under root/user and points the environment at them, copies DUSKMERE_LAUNCHER_EXE into root/Duskmere as DuskmereAutopatcher, and writes the .duskmere_home marker. Its publishGame calls publishFiles twice, once plain and once with base set, and then publishLatest with launcher version 212. The sign-in suite has its own file-local copies of both steps. The self-update suite repeats them again but passes its own launcher version and file, and it is the only one that prints published.error. Three copies of one recipe is the real problem here.

I'll move both steps into the e2e support library, since every suite already links it. installLauncherHome takes the launcher executable as a parameter, so the support code doesn't depend on a per-target build constant. publishGame returns an empty string on success and the error text on failure. I prefer that over a bool because ASSERT_EQ(…, "") then shows the publishing error in the test output for every caller, which is what the self-update suite already did alone. The launcher version defaults to 212 and the launcher file defaults to empty, so the two simple suites stay one-liners and self-update passes its own values. The two publishFiles calls can become a loop over base false and true, and each call's error is passed back.

In this file SetUp and publishGame become calls into e2e. The include of support/update_host_port.h moves into alphabetical order. The support header needs cstdint and temp_folder.h for ScopedEnvironment, and the source needs publishing.h. Behaviour should stay the same, with the same folders, file names and versions. Running the three suites unchanged is the check, along with reading the failure message from a deliberately broken key path once.